In stress-test production, the calibration steps and the chain's bookkeeping act on whatever logger is current, not on the logger the chain is working on. The same goes for the single calibration-file and calibration-date request flags. When a second logger is plugged in, or the logger leaves on its reset, calibration can be fetched for, written to, or timed out against the wrong unit. The logged error row can also name the wrong record. Each production run should stay tied to its own logger from start to finish. That includes its server requests and the record named in its result, even when other loggers come and go meanwhile.

Today GetCalibration and WaitForCalibrationFile take no record. They call the main window's GetCalibrationFromServer, SetCalibrationToLogger and GetCalibrationCertificate, and those look up mainApp->CurrentRecord() themselves. The waits poll owner->requestCalFile and owner->requestCalDates, which are plain counters shared by everyone. On a time-out the state just zeroes the flag. So if another logger becomes current, the chain reads the wrong model image and serial. A reply for some other unit can also clear the wait. Abandon copies inHand and passes a pointer to the copy. Complete always names its row after inHand, even for a logger that never got its configuration.

The main window now has overloads that take the record, and requests are tracked per logger identity through owner->requests. I pass the chain's record down through these states. WaitForCalibrationFile now asks whether the CalFile request is still open for this chain's identity, and WaitForCalibrationDates asks the same for CalCertificate. On a time-out I call GiveUp for that identity rather than clearing a counter that other chains share. I could have kept the counters and only checked which logger is current when a reply arrives. But an open request tied to an identity says directly whose answer is awaited, and a late reply for an abandoned chain can be ignored.

The logger leaves on its reset and comes back with the serial just written. It has to be found again as the same logger. So WriteConfiguration records a restarted identity. It is made from the serial text in configuredImage, read at ProductionImage::OffsetsFor(held.modelCode).serial with Vxl::serialWidth bytes, and the original file path. The step code matches arrivals against either identity. I add a comment on WaitForLoggerToLeave to say how the logger is recognised again.

Complete must first give up any requests still open for this chain, so no stale wait survives into the next logger's turn. The record it names should be inHand only once configuredImage is non-empty, that is, once the configuration was actually written. Before that it should be the record as the logger entered, from AsEntered. Abandon can hand Complete InHand() directly, which may be null when the logger is gone; Complete already handles a null record.

Tests should check several things. While one logger waits for its calibration dates, a certificate request is open for that logger's identity. A time-out gives up only that identity's request. A second logger found mid-chain neither abandons nor advances the first. A logger that restarts with its new serial is treated as the one in hand. The error row for a logger lost before configuration carries its as-entered serial. The plugged-oTub test should show the coefficients reaching the logger once, with no second request.